When the window manager closes the main window (alt+F4, or the frame's close button) while the settings dialog is open, the program shuts down under the dialog. The dialog's modal loop ends, and whatever was typed into it is lost, so it is neither applied nor written to the ini file. The close should wait instead. The dialog should stay up and keep working, its values should be applied when it is confirmed, and the program should then close and save those settings. This needs a test that runs on a real X display under openbox.

Today the SDL backend's OnCloseRequest, in both WinMain and the Xvfb test fixture, posts WM_CLOSE straight to Form1's handle. WM_CLOSE does not check whether the window is usable. When a modal dialog such as Settings is open, Form1 is disabled, but the queued WM_CLOSE still arrives through the dialog's message pumping. The form closes, the application ends the dialog's loop, and the settings typed so far never reach fTargetAngle or the ini file. The window manager cannot know a modal dialog is up, so the program has to decide.

I want the frame's close to take the same path the frame's other commands already take. Form1::WndProc already catches WM_SYSCOMMAND for minimise, maximise and restore when fFillsScreen is set. I'll add CloseFromFrame, which posts WM_SYSCOMMAND with SC_CLOSE, and have OnCloseRequest call it in both WinMain and the fixture. That leaves one place that decides. Checking for the dialog inside the OnCloseRequest lambda would also work, but then every caller would need the same logic, and a system-menu close would skip it.

In WndProc, the fFillsScreen test now applies only to the three frame commands, so SC_CLOSE handling happens whether or not the form fills the screen. If the command is SC_CLOSE and IsWindowEnabled(Handle()) is false, I set fFrameCloseWaiting, set the result to 0 and return, so the default handling never turns it into a close. When the window is enabled, SC_CLOSE goes to TForm::WndProc as usual. After the base handling, a WM_ENABLE with a nonzero WParam while the flag is set clears the flag and calls CloseFromFrame again.

Re-posting rather than closing directly on WM_ENABLE covers an edge case. Ending the dialog may open a message box, for example when a field is refused, and that box disables the window again. Because the close goes back through the queue, it meets the disabled window and waits again, this time for the box. Whether the window is re-enabled before the dialog's result is applied still needs a look. The test should show the applied value surviving until the close runs. Repeated closes while the dialog is open just set the flag again, which does no harm.

The Program unit test posts SC_CLOSE from a timer while Settings is modal. It checks that the app has not terminated and Settings is still visible, sets Edit11 to 37.5, confirms, and then expects fTargetAngle to be 37.5, the app to terminate after ProcessMessages, and the ini's targetangle to be 37.5. The Xvfb test does the same through the real path: it uses wmctrl -i -c on the window id and counts closesAsked in the fixture's OnCloseRequest. It refuses the "Form" dialog request so the test drives Settings, opens the dialog with SpeedButton20, and then checks the same values. It also checks that the close eventually arrives, meaning the app terminated or Form1 is hidden.

To share setup between the two Xvfb tests, I'll move the display, environment, ini and Open steps into OpenOnScreen. The new test only needs openbox and wmctrl, not xdotool. The headless responder is a separate cleanup: a MessageDlg with a Cancel button now answers Cancel, so its comment and the capture question's test change with it.